The benchmark of the gridded volume between two surfaces measures only two things. One is the whole plug-in call with the facet index, which includes reading the drawing and the host round trips. The other is a literal walk of the face lists for every point. Nothing isolates what the index itself costs on the same small grid, with the face lists already in memory and the index build counted. That means we cannot tell how much of the plug-in's time is lookup and how much is overhead. I want a third timing row for the index on its own. Its four volume numbers should also be checked against the plug-in's.

At present the benchmark times the plug-in twice, once with a big grid and once with a small grid. It then reads both surfaces' face lists itself and calls WalkedVolumes. That function loops over the grid in the whole-box mode and gets each elevation from gridvol_test::LiteralElevation, starting at the head of the list each time. The result goes into the "list walk, small grid" row and is compared with the plug-in's four numbers. The gap between the indexed small-grid row and the walk row mixes two things: the plug-in's fixed costs and the real difference between indexed lookup and walking. No row shows the index by itself.

To fill that gap I can build a MAIN_FACET_INDEX on topFaces and bottomFaces, which are already read, and run the same grid through it. Starting the clock before the two indexes are constructed means the build cost lands in the row. That matches what the plug-in pays on every call, so the comparison stays fair.

I don't want a second copy of WalkedVolumes that differs only in where elevations come from. So I'll turn it into a template, GridVolumes, that takes an elevation callable with the signature (which, p, z): which is 0 for the top surface and 1 for the bottom. The grid loop, the floor of box[0], the step g, the split into upper and lower by the sign of z1 − z2, and the point count all stay in one place. Both rows then use exactly the same arithmetic. That is what makes an exact vector equality against the plug-in's numbers a meaningful check. Two lambdas choose the source. One picks bottomIndex or topIndex and calls Elevation. The other calls LiteralElevation on bottomFaces or topFaces. I'm assuming the facet index's Elevation takes an ads_point-compatible pointer and a double out-parameter and returns something truthy on a hit. That needs a look in gridvol/facet_index.h.

The rows array grows from three to four. The new "index alone, small grid" row goes in at index 2 and the list walk moves to index 3, so the Print calls have to follow. The shared `walked` counter is overwritten by each call, and both runs should give the same count. The indexes have to be destroyed before MAIN_FreeFacets frees the lists they point into. Declaring them const locals in the same block, ahead of the frees, probably doesn't guarantee that, because their destructors run at the end of the block, after the frees. I need to check that the destructor doesn't dereference the faces. If it does, the indexes should go in an inner scope.

For correctness, I'll count a mismatch whenever viaIndex differs from the plug-in's indexed result, just as the literal walk already does. Then both rows computed here pin the plug-in's four numbers. The existing literal comparison block, with whatever reporting it does, stays as it is. The header comment should list the new row and say that both rows must equal the plug-in's.

Edge cases: grid points that fall outside either surface are skipped in both paths by the same `continue`. Points lying on shared edges have to resolve to the same facet, or at least the same elevation, in the index and in the plug-in. Exact equality will catch any difference there. The walk stays limited to the existing face cap, and the new row sits inside that same block, so it also runs only up to that size. A test run should show the index row matching the plug-in exactly and its per-point growth staying near 1.00.